The Check For Program Updates command freezes the main window while it waits for the update server. Keys typed meanwhile pile up, the wait cannot be cancelled, and a failed check looks the same as "no updates available". The check should run without blocking the window, be cancellable, and say why it failed.

Today the command calls a blocking `CheckForUpdates`, which runs a nested event loop that excludes user input until the reply ends. The start-up path already uses `StartUpdateCheck`, but its callback only gets the address string, so any reason for a failure is lost. I am dropping the blocking call. `StartUpdateCheck` will hand the whole `UpdateCheckResult` to its callback and return a cancel function. Cancelling aborts the reply and keeps `done` from being called, and the no-server case is also guarded so cancelling it keeps `done` from being called too. The command can then show a wait window with a cancel button and report "could not check for updates: %1" using the failure text.

In `CheckUpdatesAtStart` the lambda now takes the result and reads `check.Address`. Start-up behaviour stays as it is: it logs and sets the buttons only when the address is non-empty, and it ignores failures silently. Separately, the "Create Record Ids" read moves from `LeadingNumber(ReadIniSetting(...))` to `ReadSettingNumber` with default 1 and bounds -1e9..1e9. The non-zero test should probably behave the same, but I still need to check that helper. Tests should pin these down: the call returns before the server answers, a silent server ends in "timed out", and a cancelled check reports nothing.